Searching the log for a common word is slow even when the answer is large. Before choosing a plan, the query counts how many rows of the full-text index hold every search word, stopping at one past the drive limit. Because each word is matched as a prefix, that count has to merge the posting lists of every indexed word that starts with it. For a frequent word this costs more than simply walking the records. The decision between the index-driven plan and the record walk should be quick whenever a common word makes it plain that the walk is the cheaper plan.

Today Prepare builds `words`, an AND of index terms from IndexTerm, and runs one count on records_text MATCH with a LIMIT of driveLimit_ + 1. If that count is at most driveLimit_, it drives from records_text with a CROSS JOIN. Otherwise it walks the records. The terms probably carry a trailing '*', so each is a prefix query. The full-text engine answers a prefix by merging the lists of every word sharing that prefix. A short or common token can mean a lot of lists, and we pay all of it just to learn that the answer is "many".

A whole-word match is a subset of the prefix match. So if the whole-word form of the query already reaches more than driveLimit_ rows, the prefix form does too, and the walk is chosen without ever touching the prefix lists. I'll build `wholeWords` next to `words`, with the trailing '*' taken off each term. That one is counted first. The prefix count runs only when the whole-word count stays within the limit and the two strings differ. Whichever ran last decides. This way the result is the same as now, and the slow merge happens only when the decision is close. I'm not dropping prefixes from the real match, because that would change what users find. The one Statement is reused, so it has to be Reset between counts. A small lambda does the bind, step, read and reset, and sets `why` on failure.

Edge cases: a query whose terms all lack '*' gives an identical string, and the second count is skipped. An error in either count must still return false. Tests should check that a search whose prefix matches exceed the limit but whose whole-word matches do not still picks the walk. They should also check that a search under the limit both ways picks the index plan, with rows unchanged either way.